Each kind of phone dump is opened through its own entry point. A PM dump goes through loadDump or loadImage, vCard files through readVcardFiles, and the GDFS and EEPROM dumps through their own readers. Callers and tests have to know which reader function belongs to which format. What I want is one way to open a document: given the file kind and the input files (or bytes already in memory), the document gets filled the same way whatever the format. Then the open dialog, the command line and the tests all go through one path.

The vCard import tests call readVcardFiles(doc, files) directly and check its boolean result. That result is true when every file is read, and false when an unreadable file ends the import quietly after the rows already gathered. Other suites do the same with pm::loadDump and loadImage. Every caller therefore binds to one reader's function name and signature. A dispatcher that chose a reader from the file kind would be bypassed by these tests and so left untested.

I want a single openDocument(doc, kind, input) to be the route the rest of the code uses. The input is either a list of paths or a ReaderInput built from bytes. For vCard, openDocument(doc, FileKind::Vcf, files) should act exactly like readVcardFiles does today. Several files land in one document. A failure after the first file returns false and keeps the rows already read. A card with no properties keeps its columns hidden. A nested AGENT card stays in its row.

I could keep readVcardFiles as the public name and add the dispatcher only for the UI. That keeps two ways in, and the tests would keep pinning the old one. I'd rather point the vCard tests at openDocument and include open/OpenDocument.h. The assertions stay the same, so they now check that the dispatch keeps the vCard reader's behaviour. The VcardReader.h include stays, because other tests in the file probably still use reader-level pieces. I'll check whether anything else there needs it.

Some edge cases need attention. Only vCard accepts several files at once, so the kind table needs a flag marking that. The Birthday test and the round-trip test ignore the return value, and that is fine. The SurvivesAnyInput test feeds random bytes plus one card with 200000 TEL lines and one with 200000 folded lines. It has to pass through the new path without extra copying or failing. The corpus tests use EXPECT_TRUE or ASSERT_TRUE on a single path each and must still pass.

Other code changes along with this. The PM loader tests switch to openDocument(doc, FileKind::Pm, …), with ReaderInput::bytes("dump.pm", …) standing in for loadImage. The block list is now read through doc.pmSections.sectionNames() rather than doc.blockList(). The interchange fixture and the demo dump test also open through the dispatcher. Any UI or command-line code that calls the readers directly will need a look too.

The new suite for the dispatcher should cover several things. fileKindOfName must match on the exact ending and case: .pm, .pm2 and .pmbak give Pm; .bin, .gdfs and .gdf give Gdfs; only .vcf gives Vcf. Upper-case endings, extra suffixes and a matching directory name give nothing. Every kind needs a table entry, a lowercase name that round-trips through fileKindNamed, and a non-null read function. For each kind there should be a readable file, a damaged one and a missing one. Each case checks the messages the view hears, the enabled commands and the status line; for a damaged PM file the status still names the block, for example "Загрузка блока 9".